Recordset loads and saves rows through free functions that assume the connection is always an embedded SQLite database. Row reading and writing should go through whatever I/O the connection provides. That way another backend can supply its own fast path without Recordset having to know which database it is talking to.

Today Recordset::load calls readRows(*m_connection, m_source) and UpdateBatch calls writeRows(*m_connection, ...). Both are free functions declared in recordset_io.h. They grab the native sqlite3 handle from the connection's driver, so every Recordset is tied to SQLite's C interface. I'm turning those functions into methods of a SqliteIo class that implements a DatabaseIo interface. The class holds a Connection& for reporting failures. Recordset then asks m_connection->io() for the reader and writer, and it no longer includes the SQLite-specific header. I could instead branch on the driver inside Recordset, but that would leak backend knowledge into it. Connection already owns the database handle, so it is the natural place to choose the I/O.

The bodies stay the same apart from binding the member to a local connection. Errors such as the NotSupported raise when keyColumn < 0 should therefore keep their behaviour. Connection still needs an io() accessor that owns a SqliteIo, and its lifetime has to stay within the connection's. Tests should check that load and UpdateBatch return the same keys and statuses as before, including the no-key-column error.